Today, when a statement import or an undo of the last import goes well, the count of what was done still pops up in a warning box, the same as a real failure. Success should be reported as plain information, with warnings kept for failures or for an undo with nothing to undo, so a warning stands out.

At present ButtonImportClick and ButtonUndoClick pass every result to WindowSystem().Notify. The Qt window system shows that with QMessageBox::warning, so a successful import, even one with a balance check appended, looks like an error. The window system needs a second entry point for good news, and each caller has to pick between the two. I give TWindowSystem a virtual Inform that falls back to Notify by default, so other implementations keep working. The Qt one gets QMessageBox::information. TNoticeGroup gathers Notify texts to show later, but it should hand Inform straight to the outer system, since success is not something to collect. The test doubles record Inform as well. The recording one also keeps a separate list named informed.

For the import I branch on outcome.failed. For the undo, outcome.nothing should still warn, because the user asked for something that could not be done. Backup restore and replace get the same split. Tests should check that a good import or undo lands in informed, and that a failed one or an undo with nothing to undo does not.